When a sync round lands while this machine still holds unsent edits, the order of members within a list can come out wrong. Each member's place is weighed on its own against what the round merged, so a list can end up with tied places, with a local move lost, or with an order that neither machine ever had. Members revived along with a restored owner also keep stale places. After the overlap is settled, every affected list should be written out as one consistent order. Moves made here should win when they are later than the merged order, and everything else should follow the merged order.

Today `settleOverlap` treats the order attribute like any other field. `placeOf` builds an `UnsentEdits::Place` for each member. `holds` and `restates` then decide per member whether its place counts as an edit. A place that restates the recorded order borrows a stamp just after the one it replaced. A place with no stamp of its own counts as later. `latestEdit` goes through `outweighing` with the same `Place`. A row goes into the settlement only if some field differs. Revived members are appended with their record exactly as the state holds it.

The cause is that a place only means something relative to its siblings, and weighing it per member mixes two orders. One member can keep the key it was given here while its neighbours take the merged keys. The result is a tie, or a sequence nobody chose. A list where only one member was saved is never renumbered at all. The exporter's tied-places pass exists to paper over ties like this after the fact.

I want the place to become a property of the list. In the per-attribute loop I skip the order attribute. I record each list, as an (owner, kind) pair, that any settled object belongs to. I also record every member's row as weighed, even when nothing else differs.

Once all objects are weighed, a new `numberList` builds each list's order. It starts from the members shown under the live owner. `UnsentEdits::moves` finds the ones moved here, judged against the keys held before. A moved member is kept where it is shown in two cases. The first is when it is not merged at all and unknown to the state. The second is when its place has no local stamp, when the local stamp is later than the merged one, or when the merged stamp is ahead of the clock. Everyone else is ordered by merged key, leaving out members known here that are no longer shown, since they were taken out here. Each kept member is inserted right after the nearest earlier shown member already in the order, or at the front if there is none. Finally every member gets its integer index. Members that were not weighed get a row built from the merged record, with the live object's fields when it is live.

I considered keeping the stamp-restating approach and patching its tie cases, which is the route the existing code suggests. It still can't promise a coherent list, and numbering the whole list makes the exporter's tie handling unnecessary. `placeOf` becomes `movedHere`. It compares a member's position among the recorded siblings as shown against that same set sorted by key, and a member with no recorded row counts as moved. `latestEdit` and the `listEdited` check both use it. `UnsentEdits::of` drops the `Place` argument.

Edge cases need care. If the rounds deleted the owner, `numberList` returns early and leaves the members to the revive path. Revived members take their index via `UnsentEdits::indexOf` over the state's children, defaulting to 0. A member moved under another owner is not counted as merged in this list. Rows are emitted in `SyncSchema::kinds` order so that owners come before members. An ordered row whose place never became a number belonged to a list that is gone here, so it is dropped.

A test should cover a local move newer than the round, which must keep its position, and an older one, which must follow the merged order. Both cases should end with places 0..n-1 and no ties. Two more cases are worth covering: a member added here before the round merges it, and a saved-only member whose list still gets renumbered.